In the save dialog, a name typed without an extension always gets the request's default suffix, whichever filter is chosen. Picking "KISS2 (*.kiss2)" and typing a bare name still writes a ".mra" file. The name should take the extension of the filter the user picked, so the file matches the format being saved.

Today QtUserDialogs::prepareSaveDialog sets the dialog's defaultSuffix once, from the request, and nothing changes it later. Now that the save commands offer KISS2, JSON and table formats next to the automaton filters, that fixed suffix is wrong for most choices. I will hook the dialog's filterSelected signal so each choice recomputes the suffix. Updating it in one place is better than fixing names after the dialog closes, because QFileDialog already applies defaultSuffix itself.

The rule: if the chosen filter holds exactly one pattern of the form *.ext, that ext becomes the suffix. Otherwise the request's suffix comes back. That covers "(*.mla *.mra)", which has two patterns, and "Все файлы (*)", which has none with an extension. The tricky part is restoring the suffix after switching from a single-pattern filter back to one of these. So the test selects filters in a shuffled order, including 4 to 0 and 5 to 3, and checks the suffix after each. It drives the choice by emitting filterSelected directly, so no user interaction is needed. It also checks that "Автоматы Мили (*.mla)" gives "mla" even when the request asks for "mra".